Every fact about a host data type (its code, the host's name for it, bytes per pixel, signed/unsigned/real/complex/binary/RGB) is repeated in hand-written switches and lists across the host code, the Python binding and the plug-in side. The copies already disagree, and adding or fixing a type means touching all of them. I want one shared description that every part reads from. `data_types()` in Python should also report each type's identifier. Separately, the image-size check can overflow on large multi-dimensional sizes before it ever rejects them. It must reject anything over the byte limit reliably.

Today each fact lives in its own switch. `element_size` groups codes by width, `data_type_name` maps to "Integer 1" through "RGB" and falls back to "unknown", `data_type_from_code` lists the valid codes 1, 2, 3 and 6–14 by hand, and `type_kind` derives kind by exclusion, with the default being Integer. The `DataType` enum spells out each code again. The Python module keeps its own `all_data_types` vector and a numpy switch. The plug-in has a separate `DataTypeCode` enum with names like `kInteger2Signed` and its own `DataTypeName` switch. That switch has no Binary or RGB entry, so those types come back as "Unknown" there. Nothing forces these copies to agree.

A shared X-macro header, `dm/data_types.h`, exposes `DM_DATA_TYPES(X)` with rows of (code, identifier, name, bytes, kind) and a `dm_data_kind` enum. Because the header is C-compatible, it fits both the host and the plug-in. Each consumer can expand the macro into what it needs. For the host, that means the enum body and a constexpr row array searched by `find_row`. `element_size`, `data_type_name`, a new `data_type_kind` and `data_type_from_code` all reduce to a lookup. `type_kind` becomes a switch over `dm_data_kind`, with a trailing return to keep compilers quiet. I prefer this to keeping the switches and adding a consistency test. A test only catches drift after the fact, whereas with the table the copies cannot drift in the first place. A linear scan over about a dozen rows costs nothing.

This has knock-on effects. `data_type_name` on an unknown value used to return "unknown" and will now throw `UsageError`, matching `element_size`. Callers that relied on the string need a look. The plug-in's enum constants become `k##identifier`, such as `kInt16` and `kReal4`, so every use of the old `kInteger…` names must be renamed. Its `DataTypeName` gains Binary and RGB. In Python, `numpy_dtype` can be built from kind plus byte count ("i2", "u4", "f8", "c8", "c16", and bool for binary). RGB maps to a packed unsigned integer of its size, as before. The per-module lock constant gives way to `DM_LOCK_IN_PLACE`. `describe_data_types` will gain the identifier as the second tuple element, which changes what Python callers unpack. The docstring must say so. The list order follows the table, which is probably code order, as the old vector was.

The size check has a real bug. The comment claims both factors stay below 2^41. Yet `bytes` can sit at the limit, just under 2^40, while the next `size` can be up to 2147483647. Their product exceeds 2^63 and wraps, and the check after the multiply can then pass a nonsense value. The fix is to test `size > kMaxImageBytes / bytes` before multiplying. With positive integers and floor division, that is exactly equivalent to `size * bytes > kMaxImageBytes`, so the limit itself still passes. `bytes` starts at the element size, so it is never zero.

Tests should cover several things. Every table code should round-trip through `data_type_from_code`, and codes 4, 5, 0 and 15 should give nullopt. Sizes and names should be pinned per type, including "Binary" and "RGB" on the plug-in side. `numpy_dtype` should yield int8, complex64 and complex128 where expected. The Python tuple should have five fields.

For overflow, test a shape whose running product reaches just under the limit and then multiplies by a large size. It must throw the "more than 2^40 bytes" error, not wrap. A shape exactly at the limit must still be accepted.